The "next place" button in the data field panel remembers how far it stepped through a field's places for as long as the plug-in stays loaded. A new session can therefore resume part-way through a field with the same path. Each session should start stepping from the first place, and a test should guard this.

Right now SelectNextPlace keeps its position in a file-level static, sStepThrough, which holds the field path and a counter. When a new session selects a field whose path matches the remembered one, the counter is not reset. The step-through then carries on from the old position: in a new session with two places for //Lights/A-100/price, the first press jumps to the second place and skips the first. The cause is that the state lives with the loaded module and not with the session. The host makes one action component per session, so I move the struct into VLDataFldActionComponent as a member, mStepThrough, and make SelectNextPlace non-static. I considered clearing the static when a session starts. I prefer the member, because the state then goes away with its owner and there is no reset hook to forget.

The fixture needs a way to restart the host. I pull the panel opening out of SetUp into OpenLights, and I add StartNewSession, which releases every interface pointer, restarts the host, requeries the workspace data and reopens lights.xml. The test loops over two sessions. In each it binds the same path twice and presses next once, then expects the selection to be in the first frame's story at [1, 5). In the second session this fails while the step-through is static.